The long-export benchmark's facade variant lets the host build the next second of packets while the worker is still writing the previous one, so the facade side briefly holds two seconds of packets and the bare side holds one. The comparison should be even: one second at a time on both sides.

Inside LongExport's per-second loop, `source.Next()` runs before `WaitForWorkerExit()`. On the bare path the wait is a no-op and `bare->Write` is synchronous, so only one batch exists at a time. On the facade path, the new batch is made while the worker may still hold the last one. So the host's packets for two seconds exist at once, and making the batch overlaps the worker's writing. That skews the comparison this benchmark is meant to make. The header comment's claim that "at most one second is queued" covers the queue but not what the host holds.

The fix is to swap the two calls: wait for the worker to end first, then make the batch. I prefer this to rewording the comment to accept the overlap, because the intent is the same footprint on both sides. The bare path is unaffected, since the wait is still a no-op there. On the first iteration the wait happens before any add, right after the file is opened. I still need to confirm that `WaitForWorkerExit` returns promptly when no worker is running. I will update the header comment to say that the next second is made only once the worker has ended. Any check should pin down that the batch is created only after the wait returns.